The full update ("Aggiorna") is slow against a database server. For every review row it asks the store separately whether the article exists, whether it has the supplier code, what a barcode maps to, which barcodes an article has, and which supplier row a code belongs to. Each new article also reads the table again for the next free code. Every one of these statements waits for a round trip, so large reviews take far too long. The update should make many fewer round trips and still write exactly what it writes today, including rows it created or changed earlier in the same run.

Today each UpdateStore lookup prepares and steps its own statement. articolo reads listi01 by codart, and articleHasSupplierCode checks listi01 with a case-insensitive trim(codafo) comparison. barcode reads codean by padded or bare EAN, and barcodesOf reads codean by codare. supplierByTrimmedCode runs a BETWEEN range over listi02. supplierListExists hits fistini on every call. createArticle computes its code with nextFreeCode(store.db()), which goes back to the table for each new article. The first pass and the second pass of aggiorno_tutto each walk the review one row at a time, so the number of statements grows with the rows, and on a server that count is the cost.

A plain per-key memo, like the one the store already keeps for tables no update writes, would not help much. Every row has different keys, so each lookup would still miss. What helps is knowing the keys of a whole block ahead of time. I want the walk to hand blocks to a readAhead that fetches articles, barcodes, barcodesOf and suppliers for all of them in a few statements. After that the existing methods answer from maps when a key is present and fall back to their own query when it is not. Computing the keys needs the same work area the row passes use. That means the supplier code in its stored nine-digit form, so supplierArticleCode has to leave its anonymous namespace for blockKeys to call it. The second pass only asks articleHasSupplierCode, so its read-ahead can drop EANs and supplier codes.

These tables are the ones the update writes, so a cached answer can go stale. add and edit must call forget with the table, row and fields so the affected key is read again by itself. I am switching edit to the journal's updateReadRow. That probably fits a row whose values the store has already read, but I still need to check it against updateRow. Supplier answers hold only for the codlis they were read under, so lookups for a different codlis go to the table. fistini is not written here, so supplierListExists can just remember its answer.

The read-back has to copy the database's meaning. articolo must return the first listi01 row in the same order firstBy gives, so the per-article vector is kept in row order. The supplier-code check compares asciiFolded trimmed text against the folded wanted code and never matches a null codafo. I still need to confirm that this fold agrees with textEqualsIgnoringCase on the server for every character the data may hold.

nextFreeCode moves into the store. It reads the highest code once and then counts up as articles are created. Past the largest 32-bit int it falls back to review::nextFreeCode, so the table's own answer, meaning the existing error, is what the caller gets. A freshly handed-out code sits above every code in the table. So I record it as an empty article entry, and articolo answers "not found" for it without a query. The add that follows then clears that entry through forget.

Tests should run the same review with and without read-ahead and expect identical journals and results. They should cover a row that looks up an article or barcode written earlier in the same block and get the fresh value. Several new articles in one run should get consecutive codes, and the int limit should still raise the same error. Other cases to cover: a supplier lookup under a different codlis, a codafo differing only in case or padding, and an article with several listi01 rows where the first by row identity must win.